A connection can only send requests through a client that is bound to one server address, so there is no way to send a Modbus broadcast, meaning a write to address 0 that every server on the line acts on and none answers. Callers need the four write functions (WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters) available on the connection itself as broadcasts. Each should be sent once, fire no completion event, and return the transaction ID. Separately, clients attached to a connection are not told when it is destroyed, which leaves them holding a dangling connection.

Today the connection's destructor only calls Close() and resets fLife. The list of attached TransactionClient pointers in fClients is never notified, so a client that outlives its connection probably still points at it. For sending, every request path goes through a client. Nothing lets the connection build and queue a frame itself, so an address-0 broadcast, which has no server and no reply, has nowhere to come from.

For the broadcasts I want to reuse the existing request machinery rather than build frames by hand. TModbusClient::BuildRequest already assembles a transaction from a function code and a fill callback. The range checks and bit packing already live in TModbusClient::CheckRange and PutBits. A private Broadcast helper on the connection can call BuildRequest with a null client and a null completion, then EnqueueTransaction with no client, and return the ID taken from Info.ID. The four public writes then differ only in function code (0x05, 0x06, 0x0F, 0x10) and payload. They keep the 1976-coil and 123-register limits from CheckRange, and the multiple-register form writes its byte count as 2 * values.size(). Calling CheckActive first keeps the behaviour of sending on a closed connection the same as elsewhere. I still need to confirm three things: that EmitHeader(const TransactionClient*) writes address 0 for a null client, that BuildRequest invokes the fill callback before it returns (so capturing values by reference is fine), and that the transaction thread does not wait for a reply when no client is set. fActive is read from more than one thread, so I make it std::atomic<bool>.

For teardown I add a virtual ConnectionDestroyed hook to TransactionClient with an empty default, so existing clients still compile. In the destructor I swap fClients out under fListLock and call the hook outside the lock. A client reacting to the hook may try to detach itself, which would lock fListLock again and deadlock if I held it. I do this after Close() and fLife.reset(), so no transaction can complete into a client while it is forgetting the connection.

One related issue is in the serial port. When poll reports POLLHUP or POLLERR, WaitForRxChar waits on the break event for timeoutMs. With a negative (unlimited) timeout that wait never ends even if the peer reappears, so I cap it at a 50 ms recheck in that case.

Tests should check four things. A broadcast frame starts with address 0 and carries the right function code and payload. No event or DoneTransaction fires for it, and the returned ID matches the queued transaction. Counts above the coil and register limits are rejected before anything is queued. Destroying a connection calls ConnectionDestroyed exactly once on each attached client.